The command-line read, write and verify can reach a USB board only by its position in the device list (--usb N). That position shifts when boards are plugged in or out, so a script that means one particular board can end up talking to another. Users need to name a USB board by something stable: its exact serial number or its interface path, as "velmarko devices --json" prints it. When no board matches, or two boards share a serial number, the command should fail plainly (exit 3) and say what it found, so the user can correct the choice.

Today BoardRun::connect decides between TCP and USB on whether options.usb is set. For USB it checks the platform error, scans the device list with the form's VELMARKODEV and VELMARKOPROD settings, and picks list.usbEntryAt(*options.usb). When that gives nothing it prints that the list holds so many USB boards and, if there are none, the noUsbBoardHint. When the device it reaches is not the board, it prints "--usb N is" followed by the entry's text. The messages that name the board hardcode "--usb" and the number, and the code can only pick a board by position.

The options struct now carries serial and path next to usb, and a usbBoard() helper that is true when any of the three is set. I switch the TCP-or-USB test to that helper. Otherwise a bare --serial would fall through to connectTcp. Keeping a separate ExchangeOptions check here would drift from the struct's own definition. The matching by serial or path goes into a small choice helper in the device layer, usbBoardBySerial and usbBoardByPath, which return an entry and a reason. That keeps the matching rules out of this run loop. The usage text promises specific reasons: the serial numbers found, the two boards' paths when a serial is shared, or the paths found. Those belong with the matching so they can be tested once, and probably reused by the window later.

For the messages I keep a string named, which holds either "--usb N" or the flag and its quoted value. The "is \"...\"" refusal after connectUsb returns NotTheBoard then reads correctly for all three ways of naming a board. The position case keeps its wording. For serial and path I print choice.reason only when the list has at least one board. With an empty list the reason would only say that nothing matched, and the existing noUsbBoardHint explains more, so I let that hint stand alone. Every unfound case still returns kExitNotAnswered. I also need to check that the argument parser rejects giving --serial or --path together with --tcp or --usb, and that the usage text lists BOARD with its four forms.

Tests should cover the following. A serial that matches exactly one simulated board connects to it. An unknown serial gives exit 3 with the reason line. A serial shared by two boards gives exit 3 naming both paths. An unknown path names the paths found. An empty device list prints only the hint, not a reason. A match that is not the board is refused and the message names it by --serial or --path.